The benchmark programs run under default allocator behaviour, while the agent configures its allocator at startup, so their timings and memory figures don't reflect what the agent does in production. The benchmarks should run with the same allocator settings the agent uses, so the numbers they report are representative.

This benchmark's main only looks at argv and dispatches to apply_once, loop_load or the default run, so every allocation it measures goes through default allocator settings. The agent, and the room tool along with it, is going to tune the allocator as the first thing in main. That puts the CRDT apply and load timings here at odds with the runtime behaviour we actually care about. The cheapest way to keep them in line is to call the same shared quern::tune_allocator() from runtime/util/allocator.h at the top of main, before any argument handling. That way the --apply and --loop-load child modes inherit the settings too. Copying the tuning values into each benchmark would let them drift apart.

The other benchmark mains get the same one-line call. Each carries a short comment so readers know why it is there. I probably need to check that the benchmark build targets link whatever library provides allocator.h. I also need to check that calling tune_allocator more than once is harmless, because helper subprocesses start main again. A test should pin down that the function is idempotent and does not change program output.